Two start-up benchmarks, the in-process one and the one that starts separate processes, each carry their own copy of the warm-up, the alternating rounds, the collection of timings and the median/ratio report. The copies can drift apart and produce results that are not comparable. Both should measure and report start-ups in one and the same way, so that their numbers line up.

Today RunStartupBench wraps bench.startupMs in a local runOnce. It warms each side once when freshHome is off, then hands the rounds to bench.alternate, pushing each time into ms[side] and giving up on a negative result. RunOutsideStartupBench does the same with its own startOnce lambda, but it writes out the alternation as a (round + k) % 2 loop and prints its own summary line: the medians, Spread and ratio. It indexes ms[0] and ms[1] directly, so it silently relies on kProgram and kBare being 0 and 1. I want a single MeasureStartups(name, rounds, freshHome, startOnce) that takes the per-start timer as a std::function<double(int side)>. The two benchmarks should differ only in how one start is made.

The shared routine can't call bench.alternate, because the outside benchmark has no ProbeBench object. So I use the explicit loop, which needs nothing but the callback. It alternates which side goes first each round, so neither side always runs second, and it returns 1 as soon as a start answers -1. The reporting stays the tail that already follows in the in-process function. I still need to check that its ratio output matches what the outside version printed. The declaration goes next to Spread in the header, with a comment on the -1 convention. The outside side array also gets a note that its order follows kProgram and kBare. A test should pin down three things: each side is timed exactly `rounds` times, the warm-up happens only without freshHome, and a failed start ends the run with exit code 1.